When a robot file cannot be loaded, the "Error" box names the file but gives no reason. Examples are a folder, a folder reached through a link, a file that may not be read, or a link to nothing. Failed writes already say why, and where a link leads. Loads should do the same, so users know what to fix.

Today kgiTellNotWritten builds its whole reason inline. It takes strerror of the error, with 0 treated as EIO. If platform::linkContent reports that the path is a link, it appends where the link leads. Then it shows that text in brackets after the path. The reader's refuseFile shows only Er_Robot_File and the path. I want the reader to give the same bracketed reason, so I am moving that text into its own function, kgiFileReason(path, error), and declaring it in this header. kgiTellNotWritten then calls it, and the reader calls it when platform::unreadableReason gives a nonzero errno. Copying the strerror-plus-link logic into the reader would let the two boxes drift apart. One shared function keeps them worded alike.

The header's opening comment also gains a case. A read-only file inside a folder that may be written is still reported with its reason. The comment for the new function should say that 0 counts as EIO and that the link target is included. A test should pin three things. A failed write shows exactly the same text as before. A folder passed to the reader produces the reason in brackets, and a dangling link produces the reason and the link target in brackets. A file that opens but has no readable line gets the box with no brackets.